At startup the main window checks for a sound device before it appears, and on a slow or broken sound server that check can take a long time, so the user stares at nothing. The window and splash should appear at once. The Sound menu item should follow the device's answer whenever it arrives: checked and enabled with a device, unchecked and disabled without one. The tests also need to cover both the device and no-device cases in one run, with no special environment variables and no running the suite once per audio set-up.

Today each test builds `frmmain` from the settings alone, so the window reaches sound through a process-wide `SoundPlayer` and the free `has_wave_device()`. The startup test for the Sound menu asks that global for the truth and cross-checks it against `OCHRE_EXPECT_NO_DEVICE`. After `Form_Load` it expects `settings.sound_on`, the checked state of `mnusound` and its enabled state to already match the device. That expectation means the check finishes before the window is usable, so a device that is slow to answer delays startup. It also means one process covers only one audio set-up, since SDL picks its driver once.

My plan is to pass the sound into the window as `frmmain(settings, sound)`. Production code hands it a real `SoundPlayer`, and tests hand it a `RecordingSound` that records what it was asked and answers when the test chooses. The device check becomes a request with a callback. `SoundPlayer::check_device(context, callback)` looks like the right shape, with the callback tied to a context object so it cannot fire into a destroyed window. I prefer this to keeping the singleton and running the check on a thread inside it. The singleton would still tie each process to one driver and one answer, and tests could not hold back or choose the answer.

The state before the answer needs care. The menu item starts unchecked but enabled, and `sound_on` stays false, so no sound plays while the answer is unknown. When the answer arrives, a device turns sound on and checks the item, and no device leaves sound off and disables the item. After that the toggle must behave as it did before, writing -1 and 0 to `settings.sound_on.raw()`. A late answer should probably not override a choice the user already made, and I need to check how the window handles that.

Every other caller has to change with the window. The other startup tests only need a `RecordingSound` so they compile and stay off real hardware. The bad-input test can then loop over drivers as data rows, each with its own `SoundPlayer(driver)`. The sound player test can ask its own player through a small helper that waits for the callback. The benchmark main has to wait on the menu rather than read `sound_on` immediately. The CMake setup that reruns suites per driver probably needs a look once the environment variables go away.

The test should be data-driven over device and no device. It holds the answer back with `answer_at_once = false`. It checks that the window was visible and the check already asked by the time the splash modal appears, and that the menu is unchecked and enabled with sound off. It then releases the answer with `answer_check()` and verifies that the settings and menu follow it, and that the toggle still works when a device is present.